When the review desk listens on the IPv6 loopback address, for example started with `--web [::1]:0`, the `open` command refuses it. The desk URL is well-formed, but the client never accepts its proof of holding the token and reports that another program may hold its port, so the browser is never opened. A desk on an IPv6 address should prove itself and be opened just like one on IPv4 or a hostname. A test should start a reviewer on `[::1]:0` and check that `open` succeeds and launches the browser.

Today `prove_desk` parses the desk URL with boost::urls and takes `url->host()` and `url->port()`. `fetch` then uses host and port for two things. It connects to that address, and it builds the Host header as `host + ":" + port`. The same string is passed to `desk_proof` to compute the expected proof. For an IPv6 desk, `host()` gives the bracketed form "[::1]". That is probably not something the resolver accepts as an address to connect to. Even if the connection worked, the string glued together for the proof could differ from the name the desk uses for itself, so the proof comparison fails.

My fix is to keep two strings apart. One is the address to connect to, taken from `host_address()`, which gives the host without brackets. The other is the authority exactly as written in the URL, taken from `encoded_host_and_port()`, for example "[::1]:8737". The authority goes in the Host header and into `desk_proof`. I could instead add brackets back around the host whenever it contains a colon, but that reinvents URL formatting and can still drift from what the desk wrote. Using the URL's own authority means the proof is computed over the same text the desk advertised. `fetch` therefore takes the authority as an extra parameter, and its comment should say the host comes without brackets. For IPv4 and plain hostnames the authority should read the same as the old `host + ":" + port`, so those desks should keep working. I still need to check that the server side computes its proof over the same bracketed authority.

For tests, the existing `open` test can go on to start a reviewer with `--web [::1]:0`. It should assert that the desk URL contains the bracketed loopback form, that `open` exits with status 0, and that the fake `xdg-open` recorded its arguments.